A refused token is echoed only up to its first 40 bytes, but the cut backs up over every continuation byte before it. A token made of stray continuation bytes then shows nothing, or far too little. The cut should step back only over the one well-formed UTF-8 letter it would split, and never over bytes that belong to no letter.

Today `shown_token` starts at `kShownTokenLength` and decrements while `is_utf8_continuation(token[length])`. It never asks whether those bytes belong to a real character. Forty `\x80` bytes followed by more therefore collapse to an empty prefix, and bytes that `shown_prefix` would print as \xNN are dropped. I want the cut to look back at most three bytes for a lead byte and move only if that byte begins a well-formed multi-byte character reaching past the cut. That needs a check the header lacks. `utf8_character` wants the whole character to end before `end`, but the token may end inside the very character being cut. So I'm declaring `utf8_character_begun`: it accepts a well-formed start even where `end` truncates it and returns the length the lead announces.

The nearest lead that begins a character decides, because a lead byte never sits inside an earlier character. Tests should cover runs of 40 and 41 continuation bytes, a stray `\x80` right after 40 ASCII bytes, and a two-byte letter and a three-byte euro sign straddling byte 40. They should also cover stray bytes after a control character and in the other refusal messages that echo a token.